Deleting or cutting a task from the main window does its own checks, registry clean-up and calendar bookkeeping, apart from the shared list editing. The window's rules, messages, undo step and calendar lines can drift from other edits. Delete and Cut should follow the list's shared rules, and the calendar should track the document.

Right now MENU_INSERT_Delete_Click refuses the top task (Index() == 1) and tasks with children, each with its own message. MENU_Cut_Click repeats only the top check. removeTaskBranch then builds an already-done BranchCommand, walks the branch, strikes each task's calendar line, deletes the records, removes the node, recalculates and pushes the step. followEditedTask skips whenever editingByHand_ is set, so renameTask has to move the calendar line itself. I am moving removal into a shared list edit that returns whether anything changed and what it has to say. The window keeps two jobs: showing those messages in order through a new tell, and choosing the sibling to select. removeTaskBranch takes a cut flag and returns a bool, so Cut only fills the clipboard when the branch really went. Because editingByHand_ now wraps these edits, the calendar skip needs its own flag. calendarByHand_ is set only where the calendar grid or Remove Calendar Date has already changed the line.

Tests should cover several cases. Delete of the top task and of a parent are refused with a message and no change. Cut of a parent removes the whole branch and sets the clipboard. A refused Cut leaves the clipboard alone. Undo brings the branch back. A rename moves the day's line exactly once. A date assigned from the grid is not listed twice. Whether the calendar lines of removed tasks come back on undo still needs a look.